On high-DPI screens (device pixel ratio above 1), the spectrum displays are drawn at logical-pixel resolution. The level meter's bars, the peak markers and the grids come out blocky and misplaced against the device-resolution picture. They should be placed and sized in device pixels, so the meter looks sharp on every screen.

Today `PlaceBar` turns twips into pixels with `TwipsToPixelNearest`, which only knows logical pixels. So bar x, y, height and the source row in the bar image all assume a ratio of 1. The header comment even says the bar is 8 pixels wide, and `DrawBar` copies a fixed 8-column strip. I'm adding a `PixelScale` parameter and using its `Nearest` for all four fields. `xTwips` stays in twips and is unaffected. The parameter defaults to `PixelScale()`, so any caller that isn't converted keeps working. I assume that default means ratio 1, but I should check the constructor.

Callers need updating. `DrawLevelMeterFrame` should pass the scale it gets from `DevicePixelPainting`. `DrawBar` should copy `bar.width()` columns, because the bar image is now built at device width. The header comment should say the bar is 8 logical pixels wide. A test should pin down that ratio 1 gives the old placement, and that ratio 2 roughly doubles x, y, height and sourceY.